When a photo is added and its file reads fine but there is not enough memory to build the shown copy, the user gets two messages: the memory failure, and a second one saying the photo could not be read. The user should be told only once.

Right now AddPhotoLayer loads the file, sets FAlpha and calls ApplyEdits, but it ignores what ApplyEdits returns. When the picture width or height is not positive, it always fails with the "사진을 읽을 수 없습니다" message built from UnreadReason. The case I care about is a file that decoded into FOriginal while ApplyEdits failed to make the shown copy. That leaves the picture size at zero, and the code blames the file. From the intent, the layer code probably reports that memory failure itself, so the user ends up with a second, misleading message on top of it.

I'll capture ApplyEdits' result in a `shown` flag that starts true, so an exception thrown by LoadFromFile still takes the old path. Before deleting the layer I note whether `shown` is false and FOriginal is non-empty. If both hold, I call fail with an empty string so the caller shows nothing more. Callers of fail need a check to make sure an empty message is not displayed. A test should check that a decoded file plus a failed ApplyEdits produces no second message, and that an unreadable file still gets the reason text.